The desktop's Examples menu, and the examples list offered elsewhere, show only the examples whose scene document holds them whole. Examples with several surfaces, a colour map, mesh lines or parameters are left out. Every example should appear in the menu and draw in the window exactly as the core draws it, so users can reach all of them and not just the simple single-surface ones.

Today an Example keeps some of its fields apart from its document: DepthTest, MoreSurfaces, Colours, Mesh, Parameters. HeldByDocument tells which examples the document holds whole, and the menu and examples JSON filter on it. This test file pins that split. For each example it renders SceneOf(example) against RenderSceneOf(example.Document). Where HeldByDocument is true the two pictures must match byte for byte, and where it is false they must differ. It also asserts that both groups are non-empty. Once the document carries the depth test and the further surfaces, and probably the rest, there is no "not held" group. EXPECT_GT(notHeld, 0) would then fail, and the test's premise no longer exists.

So I delete that test and drop the SceneConversion.h include it needed. EachDrawsWholeAndMostlyLit stays as it is. Other code needs to change too. In the examples, DepthTest moves to Document.Options.DepthTest, and the extra surfaces go into Document.Surfaces with the bundled texture. The options path builds its extras from SceneOf(*example) instead of the old fields. The menu and JSON list every example. The property that matters moves to the menu test: choosing a multi-surface example such as sphere-torus, or a parameterised one such as helicoid-twist, must give a window picture equal to rendering SceneOf(example) with the loaded texture, with no error boxes. The scene-options test should compare against SceneOf(*example) surface by surface.